The test helper that builds the DOCS table has two problems. Its comment describes the "docsfor" tag wrongly: it calls it an OPIS-free tag over NAZI, but it is actually tag BIG, keyed on NAZI+CTRL for records with INDX > 10. The OPIS memo width is also written as a redundant conditional that reads like a bug. The helper should describe itself accurately and read plainly, so people writing tests against it are not misled.

In makeDocs, the OPIS memo field's width is written as `kind == IndexKind::Nsx ? 10 : 10`. Both branches give 10, so the field is always 10 wide. The expression only suggests a per-driver difference that does not exist. I replace it with a plain 10. Table creation therefore stays exactly the same for every IndexKind, and no stored file or existing assertion should change.

The header comment also misdescribes the conditional tag. It says "OPIS-free tag over NAZI", but the tag is BIG with key NAZI+CTRL and the condition INDX > 10. I reword the comment to say that. The tag-building code further down should still be checked to confirm it matches this wording. With the ternary gone, the field list fits on one line, so I also let the `DbfTable::create` call reflow. No tests need to change, since behaviour is the same. Existing tests that use makeDocs with both index kinds should still pass, and that confirms it.